The LaTeX reader's test file has several lines that run past the project's line-length limit. They are a few long rows in the reading table, a long failure-message chain in the position-refusal test, and the list of deeply nested inputs in the nesting-limit test. The formatter flags them, and they are awkward to read and review. Wrap them so the file matches the project's formatting style. The tests must stay exactly as they are: every input, every expected markup string and every assertion checks the same thing as before. Only the layout changes.

The `LatexReader` tests are table-driven. `Reads` pairs a LaTeX string with the markup the reader should produce, and `RefusesWithThePosition` checks failed readings for the right position and message. `NestingAndLengthStayWithinTheLimits` loops over a brace-initialized list of pathological inputs. A few entries go well past the column limit the rest of the file keeps to. One is the `\lim\limits_{n\rightarrow\infty}` row with its `lim(n,∞,cub(1+div(1,n),n))` expectation. Another is the `bmatrix` row expecting `matrix(2,2,x_ _11;...)`. The `EXPECT_NE` on `reading.message.find(row.message)` carries its streamed diagnostics on the same line, and two lines of the `deep` list each hold several `repeat(...)` expressions. None of this is a logic problem. These lines are simply where the file drifts from the formatter's output.

Other files in the project are getting the same clean-up at the same time. The round-trip test's `WriterFormsReadBack` list is being broken into one string per line. Its struct comments are being realigned. The expression reader's `isJoiningSymbol` and `operatorOfChar` switches are being expanded to one case label per line. So the aim is to bring this test file to the same formatter-clean state and not invent a local style.

I'll wrap the lines the way the formatter would, not by hand-tuning. For the two table rows, the input string stays on the row's first line and the expected markup goes on a continuation line, aligned one column inside the opening brace. For the assertion, the `<< row.latex << ": " << reading.message` chain moves to an indented continuation line. The following `EXPECT_NE` that looks for `"第" + std::to_string(row.position) + "个字符"` already uses that form. The `deep` list is repacked into more, shorter lines. I'm not going to reorder its elements or turn the list into a named array, because that would change the test's shape for no gain.

The main risk is accidentally changing a string literal while wrapping. These literals are full of doubled backslashes, `∞`, and the odd `x_ _11` spacing, and the tests compare them exactly. A lost space or backslash would change what is tested or make a row fail. The wrap points have to fall between tokens, never inside a literal. I'll also keep every element of the `deep` list: `repeat("(", 1001)`, `repeat("\\sqrt", 5000)`, the `\frac{` nesting of 3000, the 30000 minus signs, the 30000 factorials, the 3000 `\sin`, and the 3000 bars on each side. Each one probes a different nesting path against the `1000层` message.

No production code in this file changes, and the header and helpers stay untouched. The existing tests are their own check. After the rewrap, `Reads`, `RefusesWithThePosition` and `NestingAndLengthStayWithinTheLimits` should pass exactly as before. The formatter, run over the file, should then report nothing more to change.